Reading an EDID over I2C, reading from the connected display, or running the new-document wizard replaces the current EDID with no way back. A mistaken read wipes the user's work. They need an Edit menu that undoes and redoes these replacements and names which step it reverts.

Today RunCommand passes kCmdEdidRead, kCmdReadFromDisplay and kCmdFileNew straight to the document. Each of them overwrites block_ and the extensions, and nothing keeps the earlier state. The report view's text has its own undo on Ctrl+Z, but that covers typed text, not the EDID bytes. The plan is to wrap those three commands in an EDID history that snapshots the data before each step. The frame gets an Edit menu with undo and redo actions made from the history's stack. Their labels are prefix plus step name, giving "Undo EDID Read" or "Redo wizard run". So this header needs the menu title, the two prefixes and the three step names as translatable constants, next to the existing menu texts.

Restoring has to look like opening a new document. The code window's highlight is cleared, and the report is rebuilt with FormatEdidReport from the restored block and extensions. A read that fails or leaves the data unchanged should probably not push an undo step; that is for the history class to decide. Tests should check that the menu labels name the right step, and that undo and then redo bring back the exact bytes and the report.